The fact probes (GPU name, module version, OS version, CPU name, device model, total and GPU memory) and GPU detection keep the first value they manage to read for the rest of the process. If that value is stale or changes later, the host never sees the new one. Tests also cannot drive the probes from known inputs to check their fallbacks. Each call should read its fact again and give the documented fallback whenever the read fails. The Linux adapter naming and the small text parsers should have their edge cases pinned down by tests.

Today each fact probe goes through a `Kept<Read>` helper that holds a static `KeptFact`. A failed read is retried at the next call, but the first successful read is stored behind an atomic pointer and returned from then on, and it is never freed. The header justifies this on the grounds that these facts cannot change while the process runs. GPU detection probably caches adapter 0's name and encoder flag in a similar way. The present test exercises `KeptFact` itself, not the probes. Because `Kept` is bound at compile time to the platform's `Read` functions, nothing lets a test feed the probes scripted answers.

I want every call to read again. Adding a reset to `KeptFact` would serve tests, but a running host would still get stale values, so I drop caching altogether. `KeptFact` comes out of the header, and the `<atomic>` and `<new>` includes move to the probes source file that now needs them. Each probe becomes `CurrentSources().x().value_or(fallback)`. `Sources` is a table of function pointers whose defaults are the platform's `Read*` functions plus `ReadAdapter0` and `EncoderRuntimePresent`. `UseSources` swaps in a replacement through an atomic pointer with release and acquire ordering, and null restores the platform table. A runtime table is what lets tests script the sources without conditional compilation. The cost is re-reading the registry, sysfs or DXGI on each call, which should be acceptable for probes the host calls now and then. The CPU usage tracker still keeps its sampling state, and it is still never destroyed.

`DetectGpu` must read adapter 0 at every call as well. When the status is `kNoAdapter` or `kNoFactory`, the name has to become "Unknown GPU" and must not keep whatever the caller passed in. The encoder value stays 1 in every case. The platform writes the name and vendor only on success, so the scripted adapter in the test does the same. That way the test catches any reliance on a name written by a failed read. In the live test I also require that the name is never empty.

On Linux, the naming logic in `ReadDrmAdapter` (the `DrmAdapter` struct and `VendorName`) moves into a pure `probes::ParseDrmAdapter(vendor, device, product, name, vendorId)` so it can be tested without sysfs. A driver product name wins when there is one. Otherwise the name is the vendor ("NVIDIA", "AMD" or "Intel") followed by " GPU [vvvv:dddd]", or just "GPU [...]" for an unknown vendor. A missing device id prints as 0000. Without a vendor id the call returns false and leaves the name untouched.

The rest of the work is tests on the text parsers. `ParseMemInfoTotalKb` should accept values with or without " kB" and with leading blanks, accept UINT64_MAX, and reject one more than that as well as a bare "kB" or an empty value. It must also leave the output untouched on failure. `ParseProcStatCpuTimes` should accept a "cpu" line with just four fields and reject one with three. `KernelReleaseVersion` should keep at most the first three numbers of the leading numeric dotted part: "6.x" gives "6" and "v6" gives "". `ParseHexId` should take an optional 0x or 0X prefix and leading blanks, treat a number without a prefix as hex, and reject values over 32 bits, a bare "0x" and an empty string, again without touching the output on failure. If any parser fails these cases, I fix it along the way.

For the fact probes, each text probe gets a scripted "A", a failure, "B" and an empty string, and should give "A", its fallback, "B" and "". The empty read shows that an empty success is passed through and does not become the fallback. The float probes get 15.5, a failure and 7.0, and should give 15.5, 0 and 7.0. A scoped guard puts the scripted table in place and restores the platform table afterwards. That keeps the live probe tests that follow unaffected.